The grid converter reads a position only as one column per coordinate. Positions written the way surveyors and GeoConvert write them get misread or rejected. That includes degrees, minutes and seconds spread over blank-separated columns with hemisphere letters or ' and " marks, longitude-first input (-w), tab-separated cells and "Tokyo tower,N35.5,E139.5". Lines that could be read two ways should be refused with a message naming both readings, never silently guessed. Errors for a decimal comma, a one-sided hemisphere letter and an over-long line should say exactly how to fix the line. Conversion should carry on with the next line.

Today each coordinate is one column. The old next_angle helper takes the next column from LineColumns and hands it to read_angle, and pair_angles orders the two angles with no notion of longitude first. So "31 30 15.2 N 139 44 34.068 E" probably becomes 31 and 30, and everything after them is treated as trailing text. That is a wrong position with no error. A grouping in the same columns, "35 39 139 44", has the same problem: it may mean two degree-and-minute angles or a latitude and longitude followed by a note. I don't want the converter to pick one. I want a reader that joins columns into one angle only when hemisphere letters or minute and second marks make the grouping certain. When they don't, it should stop with an error that spells out both readings and how to write each, for example 35d39' 139d44' or 35.0 39.0.

I keep the reading in its own place, position_reading, rather than growing next_angle. It has to report the text left over after the position, take the -w order into account, and produce precise errors that the line converter and the unit tests can both use. pair_angles gains a longitude-first argument. When letters are present they decide the order whatever -w says; without letters, -w makes the first number the longitude. A latitude outside -90 to 90 under -w should get a hint that LON LAT is the order.

Several column rules need loosening. LineColumns treats a run of blanks and tabs as one separator, so "T2\t35.5\t\t100.0" collapses the empty cell. Each tab should end a cell, and an empty cell where a coordinate belongs should say so, as in "empty column 3 where the longitude belongs". commas_separate requires the first comma-delimited column to be a single word. "Tokyo tower,N35.5,E139.5" fails that, so it also has to accept a first column that doesn't start like a number. holds_no_number walks LineColumns. I'll cut its words at blanks, tabs and commas instead, so such a first line is not taken for a header. The name then reaches the output unchanged, and the coordinates follow it after commas.

The messages change too. The decimal-comma error keeps "not a number: 5 139" and adds a note that commas separate columns and are never a decimal point, with the fix "write 35.5, not 35,5". The one-sided-letter error now quotes the line and gives a two-letter example. The old case "N35.5 139" in InvisibleCharactersNamed expects the old wording, so it goes. Its replacement with the new wording belongs next to the other position cases. A line longer than the 65536 bytes a line may hold is counted but not kept. The error gives its length and the first 40 characters followed by "...", and the following line still converts, even after a "\r\n" ending.

Edge cases I want covered: letters before or after the numbers, in either case, attached or separate. Also ° ' " marks, one coordinate in degrees and decimal minutes, and a final trailing name kept as text. The shortest dms-style grouping, like "N 35 39 E 139", should work. Each error should be followed by "0 0" converting to 0.000 1166021.443, so the tests show that processing resumes.

The new GridForward test sets out good conversions, which exit 0, and failing ones, which exit 1. It covers plain, UTM on wgs84 with the zone and hemisphere shown, -w with -r and --dms writing the longitude first, geocentric -g with -w, and --id with tab and comma cells. The unit tests pin down pair_angles with its new argument and a table of line readings with their leftover text.